In the document query window's detail grid, the "单价" (unit price) column is shown as money with only two decimals. Purchase prices can carry up to four decimals, so an exact unit price such as a third of a price appears rounded. The column should show the extra decimals, and only when the price has them.

Right now DjQryBase formats the detail grid's "price" column with kMoney. That is the same two-decimal format used for the "je" amount. Elsewhere, unit prices are becoming a kind of number of their own: NumberKind::UnitPrice allows four decimals. numberDisplayFormat gives "0.00##" for UnitPrice, so a whole or two-decimal price still shows two places and up to two more appear only when present. The entry grid in TfrmDjBase and the goods list's inprice column switch to that format. The query grid should match them, so a saved price reads the same as it did when entered.

I'll include core/NumberLimits.h and take the price format from numberDisplayFormat(NumberKind::UnitPrice). I won't hard-code "0.00##", because the shared helper keeps the rule in one place. The "je" column stays on kMoney, since an amount is still money. A test should pin that a price such as 12.3333 shows all four decimals in the query grid, that 12.5 shows as 12.50, and that the amount column still shows two decimals.